The program keeps its state file beside the program. When it is installed for every user, for example in /usr/bin, users cannot write that folder, so their entries are never saved. Each user's state should then be kept in their own data folder, and existing setups should keep working unchanged.

Today StateFilePath always joins GetProgramFolder with DataFileName. On a system-wide install that folder is not writable by users, so saving the state file fails. I plan to add a userDataFolder query to the Platform interface. StateFilePath will keep the file beside the program if a file already exists there or if the folder is writable. Otherwise it will use the user's data folder, and it will fall back to beside the program when that folder comes back empty. Because the user's data folder comes through the platform, it can be faked in tests.

The test double RecordingPlatform has to override the new method. It needs a dataFolder member that the method returns, default empty, so tests can set the user folder or leave it empty. Tests should cover three cases with an unwritable program folder: no file there, which gives the user-folder path; an existing file there, which keeps the file beside the program; and an empty userDataFolder, which falls back to beside the program.